The design line can answer "where is the point at this mileage?" but not the reverse. Today there is no way to take a surveyed point (X north, Y east) and find the mileage or mileages at which it lies square to the line, how far off it is to the left or right, and the line's direction there. Users need this to station field points and check offsets. The answer must be exact on lines, arcs and clothoids and list every foot, nearest first. A point at an arc's centre has to be handled sensibly. Queries on long lines must be fast and safe from many threads.

The Alignment class today evaluates forward only. PointAt and the per-segment evaluation turn a mileage into a point and an azimuth. The line keeps its segments, the piece each segment was cut from, and a bucket table for finding the piece for a mileage. Nothing goes from a plane point back to a mileage. The class promises to be cheap to copy and safe to query from any thread, so any new index has to be immutable and shared. I plan a shared_ptr to a const detail::FootIndex, built once at the end of FromFormulas.

A point can have several feet, for example inside a curve or near a hairpin. So Locate returns a Location holding a list of Foot records. Each record has the mileage, the signed offset (positive to the left), the azimuth and the foot point. The list is sorted by |Offset| and then by mileage. Feet that fall only on the extensions before Start() or after End() are dropped, so the list can be empty. A point that is exactly an arc's centre is square to every point of that arc. Listing that as feet makes no sense, so I report such arcs by name in a separate ArcCentres list. A foot exactly at a joint would be found by both neighbouring segments and must be reported once.

Checking every segment would be linear in the segment count. The obvious alternative is to reuse the mileage buckets, but they index by mileage, not by position, so they cannot narrow a spatial query. Instead I build a tree of bounding boxes with tangent cones. A node can hold a foot only if the line from the point to some point of the box is square to some tangent in its cone. When the cone is too wide, the node is simply not pruned by direction. Inside each candidate segment, LocateOnSegment solves exactly for lines and arcs and refines clothoids to about 1e-10 m. A point that is not finite throws RuntimeError(NonFinite).

In the same work I guard m_bucketScale against a non-finite scale. Tests should pin down the following: feet on lines, arcs and clothoids that agree with PointAt; ordering ties; no duplicate at joints; empty results beyond the ends; the arc-centre case; and the throw for NaN input.